The wave-out line only learns what the desktop's mixer did to our stream when the stream closes. While a song plays, a volume or mute change made in the system mixer is not reflected in the line, so our own volume control shows stale values until the next close. The line should follow the stream live: when the server reports that the stream's volume or mute changed elsewhere, the line should take those values. This must never overwrite a change the user made through our own control in the meantime, and a change must never be seen half-applied.

Today the line keeps its own copy of the playing stream in g_stream, set by detail::streamHolds and cleared by detail::streamGone. It also keeps a g_ticket that moves on with every change. A reader calls beginStreamRead, which is refused unless the stored stream matches the line's current volume and mute. It later hands the result to streamFound, which takes it only if the ticket has not moved. This exists for the single read-back at close. It also makes the line track which stream is playing, which the output already knows better than the line does.

The output is about to subscribe to server events and read the stream whenever the mixer touches it, not only at close. It holds m_volume and m_muted, the values it last put on the stream. So the line does not need a copy of the stream or a ticket. One compare-and-set, detail::adopt(putVolume, putMuted, volume, muted), is enough. Under g_mutex it takes the found values only if the line still holds exactly what the output put, and it returns whether it did. This only works if every change takes the mutex. set() already exchanges under the lock, and I am rewording the comment above the atomics to say why. I am also dropping announce() and calling the listener inline from set(). adopt deliberately does not call the listener: the output is the one reporting these values, and probably should not be prompted to apply them again. The output will likely use adopt's result to decide whether to update its own m_volume and m_muted.

The declarations of ServerStream, StreamReading, beginStreamRead, streamFound, streamHolds and streamGone have to come out of the header. Any remaining callers need a look. A test should pin down three things. adopt refuses and leaves the line untouched when the line has changed since the values were put. It accepts and replaces both values when the line is unchanged. And setVolume still calls the listener only on a real change.